The studio is starting to face several problems. Any page open in the same browser can send a change to it. Every frame picture it grabs is kept for good, so memory grows with each frame viewed. One slow decode holds up everything else on that reel. The player's folders from earlier studio runs stay in the temporary directory after the process ends. Before a request reaches the handlers, the studio also needs a reliable reading of its head: the method, the path, the host and the token.

The wanted outcome:
- Changes are accepted only from the studio's own page.
- Pictures stay within a fixed memory bound.
- Leftover player folders are cleaned up.
- Each of these is covered by tests.

At present, a reel keeps its frame pictures in a plain map from unit and frame to JPEG bytes. Nothing is ever dropped from that map. The whole lookup-grab-encode sequence also runs under the session's single lock, so a slow thumbnail grab holds up reordering too. The access guard only checks the host and token. A browser page from another site that somehow has the token can still send changes, and nothing looks at Origin. The player writes movies into per-process folders. When a studio dies, for example because its terminal closed, those folders are left behind.

For the pictures, I want a small cache with a byte bound that lets the least recently used entry go. A count bound would not work, because frame sizes vary. Its behaviour is what the tests should pin down. A picture larger than the whole bound is not kept at all. One that exactly fills the bound is kept and pushes out everything else. A Find counts as a use. The session then locks the decoder alone, and the cache has its own lock. Encoding can run outside both, and the order lock no longer covers pictures.

For changes, I will give AccessGuard an OriginRefusal that takes the method and the Origin header. GET and HEAD pass. A request without an Origin passes, because it does not come from a page. Anything else must carry exactly "http://" plus the guard's host, which includes the bound port. The test cases should cover the edge cases:
- a different port
- https instead of http
- "null"
- localhost instead of 127.0.0.1
- a trailing slash

All of these must be refused, because the comparison is exact. If the host is still empty, meaning no port has been set, every changing request with an Origin is refused.

The server now sorts connections into lanes before httplib sees them: refused, long-lived streams, pictures, and page requests. It needs to read the head itself. A RequestHead parser has to do the following:
- split the request line and drop the query from the path
- match Host and X-Clipreel-Token without regard to case
- trim header values
- prefer a `token` query parameter over the header
- match that parameter by its exact name, so `tokens=` does not count

It must reject a head that has no blank line yet, a header line without a colon, or more than 64 header lines. I chose 65 for the test on purpose to sit just past that limit. EndOf returns the offset just past the blank line, or 0 when there is none. The JSON handlers also get a body-size check for chunked bodies, matching the gate's limit.

For stale folders, the name is the prefix, a process number, a dash and a sequence number. I remove only folders whose process has ended. My own process must stay, as must pid 1, a number too large to be a process, a non-numeric middle part, and a different prefix. An ended child that has not been waited for must count as ended. A plain signal-0 probe probably still answers for such a zombie, so the check has to look at the process state. Symlinked entries are never followed, so a link into some other directory cannot cause its contents to be deleted. SIGHUP now asks for the same clean stop as SIGTERM, so a closed terminal also removes the folder.

The test forks children to get real ended process numbers. One is waited for, so its number is free. The other is left as a zombie by waiting for it with WNOWAIT, and it is reaped only after the cleanup has run. This needs sys/wait.h and unistd.h.